IsWholeFigure counts only ASCII 0–9 as digits. A field typed as fullwidth "1２３" (UTF-8), or with Arabic-Indic or Devanagari digits after an ASCII lead, is accepted as whole and read as 1, 3 or 15. That sizes the motor far too small, which is the very error the check exists to catch. Any Unicode decimal digit after the number should make the figure unwhole. Non-digit characters such as superscript two in "ft²", and stray malformed bytes, should still count as a harmless unit.

Today IsWholeFigure scans the number, takes the rest of the text after span.end, and returns true when none of its bytes passes IsDigit. It works byte by byte and only knows ASCII digits. A UTF-8 fullwidth two is three bytes, all at or above 0x80, so none of them is a digit and the figure passes as whole. The fix has to decode the rest as UTF-8 and test code points against the Unicode Nd category.

I don't want to depend on the C library's locale-aware classification. The header and the fuzz comments both say the function must not depend on locale, and wide-character classification varies by platform anyway. Every Nd run in Unicode 15.0 is ten consecutive code points starting at a zero, so a sorted table of the zeros is enough: upper_bound finds the run, and the check is whether the code point is at most 9 past that zero. The decoder must never throw or skip text on bad input. A malformed lead byte consumes one byte and yields U+FFFD, and a truncated sequence consumes its lead and the continuation bytes read before the break and yields U+FFFD, which is not a digit. So a stray "\xEF\xBC" stays whole, and the next byte is still examined on its own. Superscript two (U+00B2) is not Nd, so "ft²" stays whole.

The header comment needs the new meaning of "digit". The fuzz harness has to change too. With non-ASCII bytes present it can't predict the answer, so it should only require unwhole when there is an ASCII digit, and require the exact answer when the rest is plain ASCII. Its appended-digit check should add a fullwidth five. The unit tests should pin fullwidth, Arabic-Indic, Devanagari and mathematical bold digits as unwhole, and the superscript and stray-byte cases as whole.